The busy-start benchmark compares a baseline FFmpeg, lowered below normal priority at once, against the recorder as built. Today it runs all baseline starts under one busy load and then all recorder starts under a separately started load. Because of that, the two figures at each level may not face the same conditions, so the comparison is not fair. The one-time encoder choice may also land inside the first measured start and be made under load. I want both variants to meet the same load at each level, so their medians can be compared directly.

Right now `main` loops over the levels. For each level it loops twice over a `baseline` flag. Each pass sets `QUORVEL_FFMPEG` to either the lowered binary or the real one, starts `level * cores` busy processes, runs `run_starts(starts)`, reads the load average, stops the busy processes and prints. So every level has two separate busy periods. The baseline always runs first and the recorder runs afterward, under a fresh set of busy workers. Any drift between the two periods goes straight into the comparison: the load average climbing as workers settle, thermal throttling, or leftovers from killed FFmpeg children. The printed load figures come from different moments too.

The fix is to interleave the runs. At each level I start the busy load once. Then, `starts` times, I set `QUORVEL_FFMPEG` to the lowered path and do one start, then set it to the real FFmpeg and do one start. After that I take a single load reading and stop the load. Both variants now share one busy period, and slow drift spreads evenly over them. I could have alternated which variant goes first in each pair, but strict alternation is enough here and easy to read. The baseline still goes first in every pair, and I accept that.

To make this work, the per-run body has to come out of the loop. I am turning `run_starts(int)` into `run_start(Outcome&)`, which does exactly one attempt and adds its results to the outcome it is given. A failed probe or a failed `start_capture` now `return`s where it used to `continue`. The timing stays the same: t0 is taken before the probe, probe seconds are recorded whether or not the start works, full start seconds are recorded only on success, and `force_kill_ffmpeg` still ends the child. In `main` I keep two outcomes, `baseline` and `built`. Printing loops over their addresses and picks the label by comparing against `&baseline`. Both lines report the same load string, which is now correct, since they really did share the load. I move the flush so it happens once per level.

Then there is the encoder choice. It is made once per process, at the first start. With the old order, that cost fell into the first baseline start at the first level, under load, and skewed that one figure. I will call `recorder::choose_encoder(*ffmpeg)` once before the level loop, with no busy load running, and discard the result. That needs `encoder.hpp` included. I should check that `choose_encoder` really caches per process and accepts the FFmpeg path that way, and that it does not depend on `QUORVEL_FFMPEG` in a way that matters when the variable switches between the lowered path and the real one. My guess is that it works from the path it is given.

The header comment has to change too. It should say the two variants run by turns, and that a failed start takes 8 s after its probes. The estimate of the run length stays as it is, because the total number of starts does not change.

For verification this is a benchmark, not a unit test. What I want to confirm is that each level now produces both lines with identical load strings, and that the `started` counts still add up to `starts` minus failures for each variant. I also want to confirm that the first recorded start is no longer an outlier caused by choosing the encoder.